The watch information dialog opened from the info button says nothing about when the selected watch is next due to be checked. Watches can now have their own check interval, so users should see the next check time there. That lets them judge when a scan will pick the watch up.

Today sbInfoClick takes the selected row and passes ShowWatchInformation the watch object, the snapshot folder, the snapshot usage for that watch and the dialog parent. Nothing about scheduling goes in. Since watches gained an Interval and scans can be limited to due watches, the dialog should show when the next check is expected. The table model is getting a tooltip on the last-check column through a NextCheckText callback, so the info dialog should show the same information.

I'll pass the dialog one more string argument, computed by a NextCheckStamp helper taken from the next-check header. It takes the workspace and the watch. Only rows where HoldsWatch() is true get a stamp. Any other row gets an empty string, which the dialog should probably treat as "show nothing". ShowWatchInformation's signature has to change to accept the string. A test should check that a watch row with an interval gives a non-empty stamp and that a row without a watch gives an empty one.